Several commands read input through raw file descriptors, and each one repeats its own open, EINTR retry, close and error handling. That handling drifts between call sites: one rejects non-regular files, another does not. I want one shared file reader that every site uses, so behaviour is consistent and there is less to get wrong.

Today LineReader holds an int fd and its fill() calls ::read in a loop, retrying on EINTR and throwing Failed with strerror(errno). The words command opens the path itself with O_CLOEXEC, uses fd 0 for "-", and closes the descriptor by hand at the end. FileSource and readPieces each repeat their own open, read and close logic. The shared files::FileReader already handles EINTR and returns a Result with an IoError. So LineReader should take a FileReader& and read through it. I keep it as a reference, not an owned reader, because the caller opens the reader and owns it. The error message stays the same because I still pass the IoError's error number to strerror.

The words command then opens input with Streams::Allowed, so a pipe or FIFO still works. The manual close goes away because the reader closes the file when it goes out of scope. One thing still needs a look: whether FileReader::open maps "-" to standard input the way readPieces now assumes it does. Tests should check that lines read from a file, from standard input and from a FIFO are the same. They should also check that a read error still surfaces as Failed with the strerror text.